When a check finishes, a front end reacting to the closing summary texts in frmMain::Action cannot tell whether the check succeeded or failed. At that moment the last-result value still holds the previous run's outcome. It should already reflect the current run when those texts appear.

Right now Action computes lngResult, which is set to -1 on cancel or failure. It then updates the start button caption and posts the closing texts through InfoUser_Text: string 105 when lngResult is not -1, and string 104 with the report button disabled on the other path. Only after all of that does it store lngResult into mlngLastResult. Anything that receives those texts and asks for the last result therefore reads a stale value from the previous run, or the initial value on the first run. Distinguishing the texts by content is fragile, so the clean fix is to publish the result before any closing output happens.

I'll move the assignment up to just after the cancel handling, where lngResult is final, and add a comment saying why it has to come first. Nothing between the new position and the old one changes lngResult, so the value stored is identical. Only its timing moves. The accessor a front end uses still needs a look to confirm it reads mlngLastResult directly. A test should fail a check and, from the closing-text callback, assert that the last result is already -1. It should also assert the success value on a completed check.